The viewer offers no way to copy what it shows. The host's Copy command does nothing, and there is no Ctrl+C inside the view. Whenever the host sends new display parameters, the options dialog pops up, even when the user only switched dark mode. The parameter value itself is thrown away, and the command always reports 0 whatever happened. The options dialog also has no entry in the right-click menu.

Wanted: copy the current view from both the host command and Ctrl+C, and remember the display parameters. The dialog should open only when something other than dark mode changed, and should also be reachable from the context menu. Host commands should report success or failure honestly.

Today this file binds G and S to the PNG and SVG exports and builds a context menu holding just those two exports. It also runs the options dialog when WM_PELORIN_OPTIONS arrives, and RunOptionsCommand starts a reload afterwards if the window still exists. On the host side, ListSendCommand ignores its Parameter and posts WM_PELORIN_OPTIONS for every new-params command. It does not check that the handle is one of our windows, returns 0 unconditionally, and treats the copy command like any unknown one.

The dialog popping up on a plain dark-mode toggle happens because nothing records the previous flags, so there is nothing to compare against. I am giving each window's state a ShowFlags field, seeded from ListLoad's showFlags. On a new-params command I first ask NewParamsOpenOptions(old, new) whether the change goes beyond the dark-mode bits, then store the new value. Only then do I post WM_PELORIN_OPTIONS. Posting rather than calling RunOptionsCommand directly keeps the dialog's own message loop out of the host's call. That matters because the window can be destroyed inside that loop. Posting also matches how the menu's WM_COMMAND already arrives after the menu is gone. When the dialog stays shut, I log that, so the quiet path can be seen in the debug log.

The host hands us an arbitrary HWND, so the new entry points, TakeDisplayParameters and CopyViewOf, look the state up through ViewerStateOf, not StateOf. StateOf would read GWLP_USERDATA from any window. ViewerStateOf first confirms the window belongs to this process and has the viewer's class procedure, which still holds after the host subclasses the window. Both functions return false for a foreign window, so the caller can answer with an error instead of success. CopyViewOf also passes through CopyView's failure. I put these host-facing functions here, next to the other commands that leave the view, so the plugin entry file only translates command numbers.

The menu gains a separator and an Options... item that goes straight to RunOptionsCommand. RunMenuCommand therefore has to sit after RunOptionsCommand inside the anonymous namespace. For Ctrl+C, HandleCommandKey just maps 'C' to CopyView. Checking the modifiers is left to the caller through ViewerTakesKey, so that other Ctrl and Alt keys fall through to the host. The header comment needs to say this, otherwise a plain C would look like it triggers a copy.

Beyond this file, the window state and IsViewerWindow/ViewerStateOf come from the window module, and the clipboard code lives in its own unit. ListSendCommand dispatches through a small RunCommand and returns kListPluginOK or kListPluginError. Tests should pin down several things:
- a dark-mode-only change stores ShowFlags without posting the dialog, and any other change posts it;
- both host commands fail for a window that is not a viewer;
- the copy command reports failure when CopyView fails;
- the menu's new item id reaches the options dialog.